The multiplayer live game list header hard-codes 251 as the command for its first row. Several other menus repeat that same magic number. It should come from the shared command-id definitions so its meaning is readable and all the list menus stay in step if it changes.

MenuMultiplayerLiveGameList defines kFirstRowCommand as the literal 251. Rows are probably dispatched as this base plus a row index. The same bare 251 appears in the store list selection, the friends list, the band list and SongListSelection. Across the project, menu command literals are being replaced with named entries from game/CommandIds.h. So I include that header here and bind kFirstRowCommand to CommandIds::cmdFirstSongCommand. This is the same name SongListSelection and the other lists use.

I keep the local kFirstRowCommand alias rather than updating every use site. That keeps this header's public name stable and the change small. Other constants such as kJoinTimeoutMs, kNetworkType and kLastRowExtraHeight are not commands, so they stay as they are.

The only risk is a value mismatch. A check, such as a static_assert or a unit test, should pin cmdFirstSongCommand to 251 so that row dispatch behaves exactly as before.